Several user messages in the messages header no longer fit what the forms do. The split-edition delete prompt only says "the selected Split Edition", so users cannot tell which one they are about to remove. Saving a split edition under an edition code that the edition master does not know gets no clear refusal. Long bill generation and printing can now be stopped, so users need wording for a stopped generation, a stopped print or export, and a close attempt while work runs. A finished print should say where the bills went.

Today the messages header holds fixed strings only, and the delete prompt is the constant DeleteSplitEdition with no name in it. The split-edition form probably needs to name the record it deletes, because the fields can still hold values left from an edit that was given up. So I turn the prompt into a function, deleteSplitEdition(name), which quotes the name. I also add unknownEdition(code). If a split edition is saved against an edition the master lacks, it would never be listed, could not be edited or deleted, and its name would stay taken. The refusal names the trimmed code and ends with the same "Please Select the edition." wording the form already uses.

The bill form now runs generation under a stoppable long-work indicator, and a stopped run is neither printed nor exported. That needs BillGenerationStopped. Printing and export get PrintStopped and OutputStopped. The main window needs StopBeforeClosing for a close while a window is still at work. A print can go to a printer queue or to the PDF the spooler draws, so I add sentToPrinter(bills) and sentToPdf(bills, pdfPath). They take qsizetype, which fits a list size. I keep the trailing spaces the existing texts carry, because dialogs pad with them, except where the text probably goes into a status line rather than a message box.

Callers of the old DeleteSplitEdition constant have to switch to the function. The split-edition test compares against Msg::deleteSplitEdition("Madurai Rural"). A new test pins that saving with "XYZ " shows Msg::unknownEdition("XYZ"), keeps focus on the edition code, and leaves the stored count and the series number unchanged. The Windows tests probably check the stop and close messages.